The Qt test player driver aims its clicks by turning twips into pixels with the UI's own conversion code. If that conversion is wrong, the clicks are wrong in the same way, and the tests still pass. The driver should aim from the window's actual size, so a conversion fault shows up as a failure.

Right now QtPlayerDriver::pixelsOf reads the frame's logical DPI and passes each coordinate through qt::pixelsX and qt::pixelsY. That is the same conversion the Qt UI uses to lay out the form. Because the test aims through the code under test, a scaling bug moves the controls and the clicks together. The test then agrees with a broken layout.

The shared test header now has pixelsAt. It scales a twips place by the client area's width and height against design::kClientWidth and kClientHeight, with integer multiply-then-divide. I'll call it with frame->width() and frame->height() and drop the conversions.h include. The Win32 driver gets the matching edit through GetClientRect.

This assumes the frame's client area shows the whole design and nothing else. If the frame has margins or a menu inside it, the aim drifts, so I need to check which widget frame() returns. Integer truncation may land a pixel short at the edges. A test should pin down that a click on a known control still hits it at non-default DPI.